The list and combo loaders catch database errors and discard them without a trace. This happens when a statement fails, when a row or column cannot be read partway through, or when the optional lookup behind a list returns nothing. The user sees a short or empty list, and nobody can tell whether the data is missing or a query broke. I want every one of these swallowed failures recorded in the error log, attributed to the function that really hit it. The lists should keep their current behaviour: show whatever rows were read and carry on.

In this file, `quietQuery` runs an optional statement and turns any `VelmaroError` into `std::nullopt`. The loaders `loadLVProgetti`, `loadLVOfferte`, `loadLVLumo03Progetto`, `loadLVLumoXLProgetto` and `loadLVAttivitaProgetto` each wrap their row loop in a try whose catch block is empty. `loadLVProgetti` also catches the failure of the main open, but only to copy `e.description()` into its local `error`. Every one of these paths loses the error. That is acceptable for what the user sees, because a list only displays rows, but it leaves no record of what happened. I want to keep each fallback exactly as it is and add a call to `logErrore()` from the errorlog header in each catch, with a short comment in the row-loop catches saying the rows read so far stay listed.

The only real design point is attribution. `quietQuery` is a shared helper, so logging from inside it would name `quietQuery` rather than the loader that called it. I give it a `std::source_location where = std::source_location::current()` default parameter and pass `where` into `logErrore`. The default is evaluated at the call site, so the log names the caller. That matches what is being done to `firstValue` in the combos code. I am not rethrowing here, unlike the lookups in other files that now throw. A failing list should not stop the window from opening, and the loop catches already fall through to `rs->close()`. Since `<source_location>` is needed, I should check that it is reachable through the new include or add it explicitly.

A test should make a list's query fail, for example by pointing it at a missing table. It should then check that the widget stays empty or partly filled without throwing, and that the log gains an entry naming the calling loader, not the helper.